The reporter's start-up and shutdown give the handling pipeline no place of its own. Anything it has to set up on the main thread, or tear down at exit, has no hook. It should be able to start right after interception is in place and before the freeze detector, and stop alongside the other parts at shutdown.

Today the parts that the upper layers hand to start-up cover the processor, the application hooks, the synchronized-call check, and the freeze detector. StartReporter runs interception, then optionally the freeze detector. It never calls into the pipeline beyond passing the processor as a callback. So any main-thread initialization the pipeline needs has to happen somewhere ad hoc. I'll add two optional function pointers next to Processor in TReporterParts: one to start the pipeline and one to stop it. The other file calls the start only after StartInterception succeeds and before the freeze detector. The stop runs only in the Enabled state, after the freeze detector stops and before StopInterception. The header comment listing the order must gain the pipeline's start between the thread hooks and the freeze detector.

Both pointers default to null and are checked before being called, so callers that don't set them keep working. I'm putting them right after Processor, which shifts the positional order of the struct. That means the aggregate initializer in the other caller has to switch to designated fields so its hooks don't land in the wrong members. The positional version I'm replacing had no freeze-detector entries to misplace. A possible second start of our exception filter is handled separately in SetFilterHook. A test should check that StartPipeline runs only when interception is enabled, and in order relative to the freeze detector.